The polishing step of the genetic optimiser gets stuck short of the optimum in two cases. With only two free variables it tries no random directions at all. And when the best point lies along a curved constraint boundary, it cannot creep along it, because every random direction keeps the sum of the free variables fixed. The polish should make progress in both cases.

Today `polish` builds fixed pairwise moves over the free variables, then adds random directions, but only when there are between 3 and 12 free variables. The directions are drawn from one `boost::mt19937` of the search's own, seeded with 5489 so runs repeat. Every random direction has its mean subtracted, so it keeps the sum of the free variables constant. That suits a flat sum constraint. It does not suit a limit that curves: there, following the edge needs a step that changes the sum. With two free variables the pairwise moves give only the one sum-preserving direction, so the search has nothing else to try.

I lower the bound to two free variables and leave the mean in place for one direction in every four. The test is `(k - first_random) % 4 == 2`, which hits the +sign entry of every other k, so half the directions (counting one sign) may change the sum. I keep the fixed seed, so results still repeat. I also reword the comment to say which directions keep the sum.

A test should polish a two-variable problem whose optimum sits on a curved constraint and check that it now gets closer than before. It should also check that repeated runs give identical output.